When the shop's database is on a server this machine has no dump tool for, such as SQL Server, Tessaly silently makes no automatic backups. The shop never learns that its data is unprotected until something goes wrong. The database window should tell the user, a single time, that no automatic backups are made of this database and that the server's own backups must be set up. It should not nag on every later opening.

Today the database window opens without saying anything about backups. On an engine the program cannot dump, the automatic backup just does not happen, and the user sees nothing. I want frmDatabase to check, when it is shown, whether a backup can be made from this machine at all. If not, it raises one message naming the engine, for example "the shop's database is on SQL Server", and asks for the server's own backups to be set up.

"Once" has to survive closing and reopening the window, and probably restarting the program. So I record that the note was told in Settings, under group "Backup", key "ServerNoteTold". A member flag on the window would not last, and keeping it per session would repeat the note on every launch. The check should depend on whether a dump tool is available for the engine, not on a hard-coded engine list. I still need to look at how AutomaticBackup and its tool lookup decide that, and reuse that decision.

The test clears the setting, points the Database override at SQL Server on an address nothing listens on, and opens the window twice. It then asserts exactly one prompt with the exact wording, and clears the setting again. The connection will fail, so the note must not wait on a live connection. It also must not stop the window from showing. The test needs data/Settings.h for the cleanup, and the override must be reset before the assertions so a failure does not leak into other tests.